The model runtime status names the model that extraction uses with the data folder's default. Each store can have its own model setting, so the status can name a model that the open store's notes never go to. The status should name the open store's model. It should also say whether the embedding model is installed, because without it search falls back to text.

Today get_model_runtime_status takes only a data_dir path. It fills "active_tag" from expected_extraction_model(data_dir), and that function knows nothing of a store's own gemma_model setting. When two stores have different settings, the status reports the default or the model of whichever worker ran last, not the model of the open store. To fix this the function has to see the open store. I'm changing its parameter to AppState*, which carries both data_dir and active_zelva. From the open store's pool I read store_model_setting and pass it to expected_store_extraction_model. With a null state, or no open store, the setting stays empty, and the function falls back to the model of a store with no setting of its own.

I'm also adding "embedding_model_installed", taken from embedding_model_listed. It is null until the server has sent a list. The header comment needs rewriting to describe these fields. Every caller, including the startup test, now passes a state. A test should open two stores with different settings, run their workers in an order where the other store's worker runs last, and check that "active_tag" still names the open store's model.